The report code describes a report's scope (one class, one grade, or the whole school) in more than one place. In this file, the class collection list and the absence statistics report each build the "Lớp: …" / "Khối: …" / "Toàn trường" subtitle with their own copy of the same if/else chain. On the query side, the SQL condition that limits a statement to the chosen scope is also duplicated across source files. Adding a scope kind, or changing one of the texts, means finding and editing every copy. If one copy is missed, reports disagree. Each of these should be defined once and shared.

In this file, classCollectionDocument and absenceStatisticsDocument each build a QStringList named scopeLines from report.scope.kind and report.scopeName. The chain is the same in both: Class gives "Lớp: " plus the name, Grade gives "Khối: " plus the name, and anything else gives "Toàn trework" — correction, "Toàn trường". I will put this in a helper in the anonymous namespace, next to moneyCells, and call it scopeSubtitle. It takes the scope and the name and returns the list, so both call sites become a const initialisation. I will write it as a switch over ScopeKind with no default. The School case breaks out to a trailing return of "Toàn trường". That way the compiler can warn when a new kind is added, which a bare else would hide. The output texts stay exactly as they are. Other report builders in this file may still carry their own copy of this chain, and I should look for them.

The same duplication exists in the query code. Two source files each define kScopeClass and kScopeGrade and a local scopeClause that returns " and l.ID = :pscope" or " and l.ID_KHOI_LOP = :pscope", or an empty string for the whole school. I will keep one scopeClause in the file that also holds classesOfYear and gradesOfYear, and declare it in the shared header. Its comment will say that it assumes LOP_HOC is aliased as l and that :pscope is bound. periodParams already binds pscope to scope.id, so callers keep binding it the same way. The second file loses its private copy and uses the shared function. I still need to check that it includes the header.

This is pure refactoring, so the tests should pin down behaviour that is already correct. For each kind, the subtitle must be exactly "Lớp: X", "Khối: X" or "Toàn trường". This needs checking on both documents, including the paths where the month is not Ready. scopeClause must return the two conditions above and an empty string for School.